Several sources are out of line with the project's clang-format style. There are overlong lines, a stray blank line, include groups in the wrong order, and a QStringList argument list in the command-line test data that is wrapped unevenly. Reformat them so a format check passes cleanly and later diffs show only real edits.

In the command-line test's requests_data, the argument list for the "--record records without a window" row is a single QStringList of eleven strings. It is broken after "Lambda", so the first line holds most of the flags and the second holds the rest. clang-format lays a braced list like this out as columns, with each entry on the second line under an entry of the first, so the current wrapping does not match what the formatter produces. I am not hand-tuning the layout. I will just let the formatter decide, which gives six entries on the first line and five on the second, with padding to line the columns up. The strings and their order stay the same, so the test's meaning does not change.

The same pass touches other files in the same way: long declarations and QCOMPARE calls are split, string literals are broken to fit the limit, a blank line after public: is removed, and system headers are placed before the Qt includes. Nothing behaves differently. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.